The test sources spell string literals three different ways: QStringLiteral(...), the deprecated u"..."_qs suffix, and occasionally plain narrow literals. The mix is hard to read, and _qs is deprecated in newer Qt, so builds warn or will eventually fail. Every test file should use a single modern style for QString literals. The rendering test for glyph coverage is one of these files and needs the same treatment, with its data rows and messages left unchanged.

In this file the namespace-scope constants `letters` and `digits`, the pieces of the "missing glyph" message built in `boxes`, and the emoji data row are all written as QStringLiteral. The sibling test files are moving to the `u"..."_s` form from Qt::StringLiterals, replacing both QStringLiteral and the deprecated `_qs` suffix. I'm doing the same here so the suite reads consistently and stops relying on the deprecated spelling. A global search-and-replace isn't enough, because the `_s` operator is only visible after `using namespace Qt::StringLiterals;`. I'm adding that directive next to the existing quillon using-declarations. Leaving QStringLiteral as it is would also compile, but the goal is one spelling across the whole suite.

The main risk is escape sequences. The emoji row mixes `\U0001F680`-style 32-bit escapes with `\u2764\uFE0F`. Inside a `u"..."` literal these become the same UTF-16 units as before, so the data is identical. The `" (U+"` and `")\n"` pieces keep their text exactly. Only the wrapping changes, since the shorter spelling fits on fewer lines. Nothing here is intended to change behaviour. The existing `formattedTextIsDrawn` rows, and any failure message `boxes` produces, should come out the same, so the current tests passing unchanged is the check. Other files in the suite still need a look for leftover QStringLiteral or `_qs` uses.